Several tests overwrite a database file in place with another database's bytes, each with its own hand-written open-truncate-write code. Some, including the marking-run test, never check that all bytes were written. A short write could go unnoticed and leave the test running against a half-written file. I want one shared, fully checked way to do this.

In AFileOverwrittenUnderAMarkingRunIsReportedOnce, the handler on dichiarazioneIniziata opens globals.db.path() with WriteOnly | Truncate and asserts the open. It then writes copied and ignores the byte count. The print-run, export-run, DbClass and form tests repeat the same few lines, and only some of them compare the write result to the size. I will put a helper in support/TempDir next to readFileBytes. It opens with truncation and returns true only if the open succeeds and the write count equals bytes.size().

It returns a bool instead of asserting inside, because overwriteFile returns a QByteArray and so can only use EXPECT_TRUE, while the lambdas use ASSERT_TRUE. Each caller can then pick the macro. The DbFileWatch lambda no longer needs its mode parameter, since its only Truncate call moves to the helper and the zeroed-page case still does a seek-and-write in ReadWrite mode. Empty bytes still count as success. The existing tests should pass unchanged, because the truncate-and-write behaviour stays the same and the byte count is now checked too.